Substitution rules are applied one after another, and each can lengthen the code text. A few rules that replace one letter with many can blow a short code up to millions of characters, and the display then tries to build and show all of it. Translations should stop at a fixed size. Where a code would pass that size, its place should show a message naming the protocol and saying why it is not shown. The stored code must not change.

Today ApplyRule builds its whole output with no cap, and TranslateCode runs the text through each of the current protocol's rules in turn. So growth multiplies from rule to rule. Three rules that each turn "A" into 64 A's will turn a 32-letter code into about 8.4 million characters. I want a bound of 1u << 20 characters. That leaves room for two letters (524 288 characters) but not for 32. Checking only the final length would not help, because by then the memory has already been spent. So each rule step needs to stop as soon as its output passes the limit. That applies in the Position > 0 insertion case, inside the window loop, and after the final window. The unchanged paths should also report failure when the input is already over the limit. ApplyRule itself can keep its plain behaviour by calling the bounded version with numeric_limits max.

Callers need to tell a refused translation apart from a real one. So I am adding a checked form that returns an ok flag, the trimmed untranslated text, and a message. The message names the protocol in upper case and gives the bound. TranslateCode by name returns that message in place of the code. Tests should pin down both sides of the bound, the exact message text, that the hex and non-hex displays agree, and that codes of another protocol are not touched by these rules.